The file copy in the transfer code opens two descriptors and closes them by hand on every early return. It also keeps its own helpers for retrying interrupted reads, writing a whole chunk, and keeping errno intact across a close. The job log, the key file code and the file sink each carry their own near-copies of the same loops, with small differences between them. I want the copy to use the same shared descriptor and I/O handling as the rest of the project. The goal is that fixes to interrupt handling or short writes land in one place, and that no exit path can leak a descriptor. The copy's behaviour must stay exactly as it is.

Today copy_file opens the source with a raw ::open, fstats it, refuses a folder with EISDIR, and returns the source size without touching anything when the target is the same inode. Only then does it open the target with O_TRUNC. It offers each chunk to the kernel copy hook first and falls back to a read/write loop through a heap buffer. Every early return after the first open carries its own ::close(in), and a few need close_keeping_errno so that the errno reported is the one from the failing call, not from the close. The file-local read_retrying and write_all repeat what the joblog, the key file reader and FileSink::write each do separately. That duplication is the real problem. Four copies of "loop on EINTR, treat a zero-byte write as EIO" will drift apart.

I'll hold both descriptors in the shared owning descriptor type, so the manual closes and close_keeping_errno can go. The errno question resolves itself. The return expression errno_error(errno) is evaluated before the destructor closes the descriptor, so the code captured is still the failing call's. I also considered keeping raw ints with a scope guard. But the other modules are moving to the same owner type, and a one-off guard would be a fifth pattern.

For the fallback loop I'll use the shared read_some and write_all. The local read_retrying looped on EINTR and nothing else, and the loop here treats any negative result as a failure. So I need to confirm that read_some retries EINTR too; otherwise a signal would turn into a copy failure. The shared write_all takes the buffer as a single view (built here from pointer and size) and returns an error code that is set on failure. The joblog passes that code straight on. Here I'll rebuild it from its value with generic_category, which matches what the old local helper produced. Whether the shared helper still reports a zero-byte write as io_error, the way the old one did, also needs a look.

The kernel-copy loop stays as it is, except that it passes the raw descriptors via get(). The tail needs care. The source is closed explicitly, and the target is closed explicitly too, because a delayed write error only surfaces at close. So the owner's close has to report failure and leave errno set. The existing rule stays: an EINTR from that close is not counted as a failure, and an earlier failure is not overwritten. After an explicit close, the destructor must not close again. I'm relying on the owner to mark itself empty, which I should confirm.

The other edge cases stay as they are: NUL bytes in either path give EINVAL before anything is opened, and a folder source is refused before the target is created or emptied. The same-file shortcut returns source.st_size with the source descriptor released by the destructor rather than by hand. Adding the two shared headers is the only other change this file needs. The includes for unistd.h and friends probably stay, since fstat, stat and ::open are still called directly.

Tests should pin the behaviour, not the mechanics. A missing source should give ENOENT and a folder source EISDIR. A target that links back to the source should keep its contents and report the source's size. A copy with no kernel hook should be larger than the fallback chunk and produce identical bytes with the right count. A failing kernel hook that is not a decline should be reported. Where the harness allows it, a repeated copy loop should check that the process's open descriptor count does not grow across the error paths.